The cash remittance slip printed after counting euro notes and coins in the demo is incomplete. Each counted note or coin should appear on the slip with its label, count, unit value and amount, next to the totals of the notes and of the coins. Today the value column comes out empty. Denominations that were not counted must stay off the slip, with no blank or zero line in their place. This is the paper record handed over with the cash, so it has to show, line by line, how the remitted amount was reached.

Today `CashCountAnswer` answers the report engine's message 3 in place. Item 206 gives the notes' total and 207 the coins' total, both at the company's `NbDecimales`. Items 200 to 202 give label, count and rounded amount for note `current`, and 203 to 205 give the same for coin `current`. Label and count are given only when the line has a value and a non-zero count. Anything below 200, above 205, or with `current < 1` comes back as an empty `Variant`, not `nullopt`.

That is why the slip's "Valeur" column is blank. The document asks for the unit value of note k and coin k as items 208 and 209. The handler treats those as out of range and answers Empty, which prints as nothing. There is a smaller problem as well. Item numbers outside the cash range get a definite Empty answer instead of `nullopt`, so the caller is told they were answered when they were not. They should be declined like any other message the handler does not own.

I want the per-line logic out of the handler. It becomes a free function, `CashDocumentItem(count, k, item, decimals)`, next to `CashCount`. Decimals are passed in rather than read from `link::companySettings()`, so the function depends only on the count and can be tested against a hand-built `Denominations` table without a database. `CashCountAnswer` then shrinks to three steps: it filters items 200 to 209, returns `nullopt` for everything else, and forwards the rest with the company's decimals. I could simply add two more cases to the existing switch. But the item-to-line mapping is already subtle, because 209 is a coin even though (209 − 200) % 3 would class it with the labels. I would rather pin it down directly.

Several edge cases need care. The coin side is 203 to 205 plus 209, and the line index is `NoteCount + k − 1`. The value items are checked before the modulo switch. A line with a zero value but a non-zero count is treated as not counted. The value item follows the same rule as label and count and gives an empty string when the line is not counted. The amount items still return the rounded line amount, so an uncounted side gives 0. The line item is empty when k is below 1 or above `NoteCount`. The totals ignore k entirely. The header also needs `Variant.h`, and the comment on `CashCountAnswer` should point at the new function instead of listing items.

The unit test is a table over lines k and items. It covers a counted note next to an uncounted coin, a valueless line, and the 0.01 coin counted 1001 times. It also covers Empty for 199, 210, k = 0, k = 13 and k = −1. It adds rounding at one and at zero decimals, and checks that the amount is a Currency `Variant`.

The end-to-end test drives the real flow. It opens the cash remittance form, picks the printer output and the standard slip, and fills in four denominations from a timer once the count window shows up. The test swaps in a PDF device factory and a one-printer list, and restores both afterwards. It asserts that a PDF exists and, when Qt PDF is available, reads its text. That text must have each column heading, one regex per counted line with count, value and amount, both totals and the 112,01 remittance amount. It must not contain "Billet 500", which was never counted, and must not contain a standalone "0,00". A bound on the text's height, in layout units, guards against blank rows for the uncounted denominations. Without Qt PDF the test skips.